The platform layer keeps its own icon enum for message boxes, separate from the icon type the game's message code uses. Because of that, the platform box cannot serve directly as the game's message sink and needs an adapter. The two should share one icon type, so the platform function can be installed as the sink itself.

Today ShowMessageBox takes a platform::BoxIcon with None, Information and Exclamation. This Windows version maps Information to MB_ICONINFORMATION and Exclamation to MB_ICONEXCLAMATION, and the SDL version maps Exclamation to a warning box. Because the enum is platform-specific, main installs a shell-side ShowInPlatformBox as the sink, which probably exists only to convert icons. I will drop BoxIcon, have the platform header include base/Message.hpp, and take MessageIcon in both implementations. Then main can pass platform::ShowMessageBox straight to SetMessageSink, and the shell MessageBoxes header can go.

I am assuming MessageIcon has the same Information and Exclamation values. I still need to check that, and check whether it adds other values that should map to something. Every other caller that passes BoxIcon must switch to the new type. A test should confirm that each icon still gives the same box flags, and that the stderr fallback line stays the same.